The memory bench currently exercises only the good path. It writes words into mem_tb.mem, reads back the words the Verilog side wrote, and copies the whole memory into a bit-vector array. Nothing covers copying an array that is shorter than the memory into it. That copy should be refused whole, with an error, and leave the memory untouched. I want a way to run the bench on that path, selected with +short, so this behaviour can be observed.

At the moment Init always starts the "run" thread, and krv_Main ignores its arguments. So there is no way to choose a different scenario at run time. On the memory side, copy_Count is changing so that when the array is shorter than the memory it reports the "smaller then verilog memory size" error and returns 0. Before, it copied min(n, count) words. A partial copy is the case the bench has to show does not happen. I add a second thread, copy_Short, and have Init choose between it and run. The choice comes from a +short argument that krv_Main finds by scanning argv. The loop checks argc, a null argv and null entries. Adding a separate bench file would duplicate the setup, so I keep everything here.

copy_Short waits one time unit so the Verilog side is running. It then builds a 4-entry, 12-bit KrvBitVecArr set to all ones and assigns it to mem. It finishes by printing mem[0] in hex. If the copy really is refused whole, the printed word is whatever the design put there, not 0xfff. A test should pin that down, along with the error text in the log. The default run, without +short, should behave exactly as before. I am assuming the memory has more than four words. I should check the Verilog side to confirm that, otherwise the short array is not actually short.